A key in a --settings file that the dialog never stores is silently ignored today. A case slip or a key in the wrong section runs the whole batch with the default, and nobody is told. Each such key should be reported on stderr with the file and the likely intended key, for both a run and --save-settings, and the run should go on. A --report that will be refused should also fail before any output folder is made. Help, version and --summary should stop on Ctrl‑C like any other program; only a batch should treat it as a stop request.

Today RunTaviscoCommand calls LoadCommandSettings with only the command, the settings and an error. A settings file whose keys don't match what the dialog writes loads without complaint, and every unmatched value falls back to its default. SaveCommandSettings goes through the same loader, so saving copies the mistake silently too. I want the loader to collect warnings next to the error. The one place that writes to the user is this file, so it should print them to pErr. The test's wording fits that split: each warning starts with "Tavisco: --settings <path>: " and suggests the nearest key, such as "Settings/Filtering Type" for a lower-case spelling. Unknown keys are warnings, not usage errors. The batch still runs, and keys the dialog stores beside the filter (the archives, Last Folder, the Send section) must produce no warning.

For --save-settings I print the warnings before checking whether the save worked. A bad key is worth knowing about even when the save then fails on its own error. That case needs its own block scope in the switch, because it now declares locals. The run path prints its warnings straight after a successful load, before any other work.

The report check follows the pattern of the output folder check: find out everything that could refuse the job before anything is created on disk. The report's place depends on the root id and on the settings file, so I ask CReportGuard::CheckPlace right after the output check and return usage on any error. Otherwise a bad --report path would show up only after folders exist, leaving debris behind a usage error.

Stop signals are a separate problem. A batch polls for a stop between files. Help, version, save-settings and summary never poll, so a handler that only records the signal would leave them stuck on a blocking read of a pipe or file. I add a bStopSignals parameter to TaviscoCommandMain, defaulting to false, and call InstallStopSignals only after the switch, once the action is known to be Run. With the default, tests that call TaviscoCommandMain never install process-wide handlers. The real main presumably has to pass true, and any installation it does itself now has to go; that needs a look. The header comment should say that only a batch installs them.

The skip-existing wrapper also changes. HasCurrentOutput now takes the runner's scan tree, probably so that deciding whether an output is current uses the same tree the runner walks. The lambda therefore captures runner by reference, and runner outlives the processor within this function. The test I'm adding loops over cases (wrong case, misspelling, wrong section, no section, an unlike key, and exactly what the dialog stores). For each case it pins the number of warnings, their order, the file prefix and the suggestion. It also checks that SaveCommandSettings reports the same number for the same file.